When the profile holds a value that cannot be used as written, start-up quietly substitutes something else. Examples are an out-of-range index, a non-number, an over-long text, or a profile that is absent or unreadable. Operators should be told which key, what value, and what is used instead, so mistakes in the profile are visible.

Today the Profile constructor, when opening fails, records a load error only for a reason other than ENOENT. A file that simply does not exist leaves nothing behind, so nothing downstream can tell "not found" from "found but empty". To report "<path> not found" once, the settings loader needs that fact. I keep it in a missing_ flag set from errno == ENOENT at the failed open, and expose it through Missing(). I set it rather than inferring it from an empty LoadError(), because a file that opens fine also leaves the error empty.

The loader also has to tell a key that is absent, which is fine and needs no notice, from one that is present but bad. GetInt and GetString already fall back to defaults and hide this. I add Has(section, key), built on the existing Find, which is true even for an empty value. Tests should pin down that a missing file yields one "not found" notice and that Has sees an empty value.